File > Recent has two faults. A multi-file set is remembered by its data file, so after a save renames that file (data0.vfs becoming data0~1.vfs) the entry points at a file that is gone. Packs that have been deleted or moved also still appear in the list. The Recent list should name sets by their index file. It should offer only packs that exist when the File menu opens. Missing packs should stay remembered, so they reappear if the disk comes back.

Today showPack records QFileInfo(fileName).absoluteFilePath() in Habits::addRecentPack. For a set opened through its data file, that is data0.vfs, which a save may rename. The name in the menu then leads nowhere, and two sets both show "data0.vfs in …". When the archive is index-routed, I will remember GetIndexPath() instead. The index keeps its name across saves, and a set reopens from it as well as from a data file. GetIndexPath returns a std::string, so it has to be decoded with QFile::decodeName, the same as the other paths. The folder-suffix logic for duplicate names already exists and now deals with content.vfi twice instead of data0.vfs.

For missing packs, updateRecentMenu will drop any entry for which QFileInfo::exists fails, and only from what it shows. Habits keeps the full list, so an unplugged drive does not lose its entries. Building the menu only once in the constructor and after each open would leave it stale, so I will also rebuild it on the File menu's aboutToShow signal. Triggering an entry whose file vanished between open and click still goes through the existing "no longer there" question. The tests should check that a saved set is recorded as set/content.vfi, and that both sets show "content.vfi in <folder>". After a pack is removed and aboutToShow is emitted, it should drop out of the menu.